When a program run fails, the editor gives no sign of which line caused the failure. The user has to work it out alone. The failed line should be visibly marked, both in the margin and with a tinted background, so the error is easy to find and fix.

Right now the editor header declares only the current-line highlight, drawn as a green background marker, plus the bookmark and breakpoint markers in margin 0. It also still declares a KeyDown signal that passes every key on to the main form. Nothing tracks the line a run failed on. I will add two marker slots, 13 and 14: one for a red arrow image in the bookmark margin, and one for a light-red full-line background. A SetErrorLine(int) call, 0-based with -1 to clear, sets both markers together, and ErrorLine() reads the position back. I use markers rather than a text indicator or a selection because they follow edits and sit alongside the existing highlight.

The arrow marker has to be added to margin 0's mask, and its image should still read clearly when drawn over a breakpoint dot. A line number outside the range of the editor's lines should simply clear the marks. UpdateLineHighlight will pass runControl_.FailedLine() straight through. I should check that it uses the same 0-based numbering, because HighlightedLine() is 1-based and gets reduced by one. I am also dropping KeyDown and its handler in the main form. The key handling probably moves onto actions, such as the F1 shortcut on HelpAction, so the old handler should be checked for anything that still depends on it.

Tests should check three things: setting an error line puts both markers on exactly that line, -1 or an out-of-range value clears both, and ErrorLine() returns -1 after clearing.